The profiler's sample count depends on how fast the host is, not on how long the program runs. A free run of the same length in target time gives fewer samples on a slow host, because points are missed between the host's checks. A run of T ms of target time should give T / interval samples on any host, so profiles from different hosts can be compared.

Today prof_run_start records emu_rtc_read() in Prof.LastSample. prof_sample_step, called from run_poll_free_run, takes a sample only if at least Interval ms of run-time counter have passed since then. The interval is measured in target time, but the sample is taken whenever the host next looks, and each look yields at most one sample. When the host looks late, the points in between are simply lost, along with the PC at each of them. Catching up from the counter cannot work because those PCs no longer exist. So the board has to hold the program at each point instead. I start the board's sample clock with emu_sample_clock(Prof.Interval) before the go, so the first point lands one interval into the run. At each held point prof_sample_step takes the sample however late it is, then calls emu_sample_taken() to let the program run on. LastSample is no longer needed, and ClockStarted takes its place.

With the board holding the program, the idle look has to take more than one sample. A new loop takes the sample that is due, then waits up to one interval with emu_wait for each following one, and stops after kSamplesPerLook so that a look cannot hold the program forever. The clock must also stop however sampling ends. A time-out switches the profiler off, so prof_run_end checks ClockStarted and not the profiler state. PROF OFF and a PROF with new settings both call prof_run_end first, so the board never holds the program for samples nobody takes. Tests should check that a run of known target time gives T / interval samples, that the clock stops after PROF OFF in the middle of a run or after a time-out, and that a single look takes at most kSamplesPerLook samples.